A few lines in the account test files don't follow the project's formatting style. One `fail_with` call runs past the line-length limit. One `backend_get` call has a dangling argument with trailing whitespace after the open paren. A one-line `sign_in` helper in the reads test is also too long. I'd like these tidied so a formatter check passes cleanly, with no change to behaviour.

The account tests now hold three spots a formatter would reflow. In `RotatedTokenThatCannotBeStoredIsNotCached`, the `store.fail_with` call puts the message and `MemoryCredentialStore::Failing::WritesOnly` on one overlong line. In `BackendGetFormEncodesItsQueryAndSendsTheToken`, the `AccountTestPeer::backend_get` call opens with `account, ` followed by trailing whitespace, then the path sits alone on the next line. That is an odd hanging layout. The reads fixture's `sign_in()` packs its whole body onto the declaration line.

I only rewrap. I break `fail_with` after its first argument and align the enum under it. I move `account` down beside the path after the open paren, which also drops the trailing space. I expand `sign_in` into a braced body. I don't rename anything, split tests, or touch the scripted replies or expectations. The point is just that the formatter stops flagging these lines, and any semantic edit would muddy that. Other test files may carry similar drift and still need a look with the formatter. No new test is needed, because the existing assertions on the stored-token error text and the encoded query should pass exactly as before.